The usage text says backups go into "purgon-backup" and that /restore only brings back the newest one. Neither is true any longer: backups now go into a protected folder, and a user should be able to restore a chosen backup by name with /restore name. When no backup can be made or taken, the closing boxes say nothing. A user can then believe a backup exists, or that a restore worked. The help text and the summary line should match the new behaviour. The final and restore boxes should say plainly, with the reason, when no backup was made and items that needed one were left in place, and when no backup could be restored.

The texts here still describe the old behaviour. The usage string names purgon-backup and says /restore puts back only the newest backup. The keyword summary line for restore says "Restore the newest backup". BuildRestoreReport has only two cases: folder empty means "no backup folder was found", otherwise it gives a count with any failures. It has no way to say that a restore was refused for a reason. There is also no text for a run whose backup could not be made at all.

I am adding a problem argument to BuildRestoreReport and checking it before the empty-folder case, so a refusal reason wins over "none found". In the header it defaults to an empty string, so other callers keep their behaviour. I am also adding BuildBackupRefusedNote(reason). It wraps a reason, such as the backups folder being changeable by other users, into a closing sentence saying that nothing needing a backup was deleted. I am not baking a fixed message into the caller, because the reason text comes from the backup side. The caller joins it with the log-refused note into one closing-notes string and passes that to the success, failure and preview boxes. The usage text only rewords keyword lines; the original numbered text stays as it was.

Tests should cover several things. BuildRestoreReport with a non-empty problem should return "No backup was restored: <problem>." even when folder is empty. With an empty problem, the old outputs should be unchanged. BuildBackupRefusedNote should start with a blank line and end with a period. The usage string should mention "/restore name".